The journal tab of the orders list reads its pages straight from the journal on the window's thread. When the journal is the shared one over the network, each page (the first one on a refresh or a filter change, and every further one as the list scrolls) freezes the window until the database answers. A slow or unreachable server can hang the whole program. The list should instead fill in as the answers come back, with the window staying responsive meanwhile. A page that belongs to a query since replaced must never land in the new list.

Today JournalModel holds a JournalReader pointer. setQuery resets the rows and calls fetchMore at once. fetchMore builds the page query with the cursor of the last row, calls m_reader->orders synchronously, sets m_atEnd when the page comes back short, and inserts the rows. The tab owns the reader, built by readerOf, and its destructor deletes the model first because the model reads through the reader. Every page therefore blocks the GUI thread on a network read.

I want the model to read nothing. It gets a PageAsker callback, a std::function that takes the page query and a ticket. The answer comes back through addPage(ticket, rows, failed). Each new request, whether from setQuery, fetchMore or clear, bumps m_ticket, so a late answer for a list that has started over fails the ticket check and is dropped. addPage returns false in that case. m_pending marks a page on its way, and canFetchMore returns false while it is set, so scrolling during a read does not pile up duplicate requests. A failed read ends the list just as a short page does, so the view does not ask again on every scroll. setQuery takes an ask flag and returns the ticket, so the tab can read the first page together with the period's pass, which it already makes, and hand it in itself. I could have kept the reader and moved the model onto a worker thread, but models belong to the GUI thread. Keeping the model passive and letting the tab own the threading is simpler.

Several other things must change with it. setReader and readerOf go. The tab gets askPage, an isReading that also counts m_model->pending(), and an endReading in the destructor, after which the asker is cleared so views torn down with the tab ask for nothing. The kiosk and decision filters need care when the period is not yet readable but still asked for: the period has to be asked again with the new filter.

Tests can no longer expect rows right after Refresh or a filter change. They need a helper that waits through the event loop until the tab is no longer reading, and that reports the empty-list label if the answer never comes. Unit tests on the model should pin down three behaviours. A stale ticket is refused. No second fetch happens while one is pending. A failed page or a short page sets the end of the list.